The boiler level's data has moved. Fire-platform anchors now stand above the ground, about where their flames start. Some platforms are no longer burning zones. They are a furnace's blaze or smoke, set in the lava and started by scripts.

The lint test that checks boiler volumes against their scripts still expects every platform in the fire-platform file to carry a matching `plat_N` volume centred exactly on its anchor. It expects the same of the boss spots. So it now fails on correct data.

The check should follow the new layout and still catch a volume that is misplaced or missing.

Today `BoilerVolumesStandOnWhatTheirScriptsAsk` reads every `fire_platform` position from boiler_fire_platforms.xml. For each one it requires a volume named `plat_<id>` whose centre lies within 0.01 of the anchor. It also requires the volume to check inside, and it reads the on_enter and on_stay scripts. The boss spots are held to the same 0.01 closeness to their main platform. That rule assumed anchors sit on the surface, where the volumes are. Anchors are now lifted above the ground, to radius plus 2.3 per the platform manager's test. The volume centres stay on the burning ground, so this distance check can no longer hold.

My first idea is to loosen the tolerance, but that would accept a volume shifted sideways. What actually holds in the data is narrower. The volume lies on the same ray from the planet's centre as the anchor, and a little below it. So I'll write a helper `UnderTheAnchor`. It normalises both points, which the test already treats as centre-relative since `Distance` works on raw coordinates. It checks that the angular gap, scaled by the volume's length, is under 0.01. That keeps the original lateral tolerance in world units. It then requires the anchor's length minus the volume's length to sit between -0.01 and 2.5. That bound admits the 2.3 lift with a margin and rejects volumes floating above their anchor. A zero-length point on either side returns false rather than dividing by zero. I'll add a small `Length` helper built on `Distance` to the origin.

The second problem is the platforms that are only effects. Ids 25 to 27 are now the furnace's fire and smoke and the mini boiler's smoke. They sit in the lava and burn nobody, so they have no `plat_` volume, and `ASSERT_NE` would abort the whole test. I don't want to hard-code the id range in this lint. The fire-platform file already says what each platform is through its `ai_controller`'s `particle_type`. I'll add a reader, `PlatformKinds`, built the same way as the existing `Positions` reader on `CXMLParser`. It remembers the current `platform_id` on `fire_platform` and records the particle type on `ai_controller`. This relies on each `ai_controller` being nested inside its `fire_platform`, which I should confirm in the file.

A platform counts as burning only when its kind is "fire_platform" or "boiler_fire_platform". An unknown or missing kind counts as not burning. For the others, the test should positively assert that no volume exists, so a stray volume on an effect platform is reported instead of skipped silently.

The rest of the loop stays as it is for burning platforms, including the script checks. The boss-spot check switches to the same `UnderTheAnchor` relation against `platforms.at(main)`, since those mains are lifted too. The test should pin down three things. Every burning platform has a volume on its anchor's ray within 2.5 below it. Effect platforms have none. Boss spots sit under their main's anchor.

Other tests move with this data and need a look. The platform manager's surface test now expects the lifted radius and the 1 to 27 fixed range. The fireball test now has balls born in the lava. A new level-wide test and the walk harness will cover the effects' placement more broadly.